Long entries in the colour list box look wrong. A long file name is cut into pieces of a fixed number of characters, so a line can break in the middle of a word. Each grey detail line below an item is cut short with "..." instead of being shown in full. The owner guesses an item's height from its name length, and that guess often misses. Long names should wrap where a word of the file name ends, and details should be indented and wrapped rather than truncated. The wrapping should use the room actually left beside the scroll bar.

Today `CColorListBox` draws an item with `DrawItemText` and its detail with `DrawDetail`. The text is split into parts about forty characters apart: `SplitItemLines` and `LengthenForMeasure` shift the breaks by a few characters depending on whether the list scrolls. Those breaks ignore word boundaries. Each detail line is drawn on one row and ends in "..." when it is too wide. `DetailLines` only counts newlines. The owner, `MovieListPanel`, sets the line count as one per item, plus one more when the widened name exceeds `kLongNameLength`, plus the detail lines. That count decides whether the list scrolls, so a wrong count can put the scroll bar over text.

I'll move wrapping into one function in ItemTextLines that takes a "how many characters fit from here" callback. Breaks go at the end of a word in a file name: after a dot, space, underscore and the like. A word wider than the line is cut where the line ends. The callback keeps the function pure, so tests can use a fixed per-line count. The real control can pass `GetTextExtentExPointW` against the pixel room, working on wide strings so a cut never splits a character, in the fallback font for scripts the list font lacks.

Both measuring and drawing will build the item's lines the same way: the text first, then each detail line indented by two spaces and wrapped. That way heights and drawing stay in step. The room is the client width, corrected for the scroll bar. I add the bar back if it is showing now, and subtract it if the list will scroll. This matters for items measured before the bar appeared.

The owner still needs a line count before any item is measured. So I keep a character-based estimate: forty per line, two fewer for the detail indent, using the same wrapping rules. `MovieListPanel` calls it and drops `kLongNameLength`.

Tests should pin down several things:
- the wrapped parts are contiguous and cover the whole text;
- breaks fall at the end of file-name words;
- an overlong word is cut at the line width;
- text of exactly the width takes one line, and one more character makes two;
- empty text gives one line;
- a zero fit still advances one character;
- the estimate agrees with the number of wrapped lines.